The wall chart's limits are written out in several places. The smallest and largest cell size in millimetres is kept both by the command-line options and by the print layout dialog. The list of paper names and the millimetres-per-point factor are also duplicated. These copies can drift apart, so the command line and the dialog could accept different cell sizes or offer different papers. Each of these facts should be defined once, shared by every caller.

In the wall chart options code, CellMmPerUnit checks --cell-mm against its own kSmallestCellMm and kLargestCellMm in an anonymous namespace. Those are 0.5 and 500 mm, and the error message quotes the same numbers. The print layout dialog carries an identical pair, with the same comment, for its millimetre spin box. It also carries its own kPapers list of "A4", "A3", "A2", "Letter", "Legal". Meanwhile CPageGrid keeps a lowercase paper table for FindPaper, and kMmPerPoint is defined separately in the page grid and in the painting code. Nothing ties these copies together. If one changes, the CLI and the dialog quietly disagree.

CPageGrid already owns kMaxPages and the paper table, so it is the natural home for these facts. I give it public static constexpr kSmallestCellMm, kLargestCellMm and kMmPerPoint, plus a PaperNames() that reads from its table. Here I drop the local constants, refer to CPageGrid's in both the check and the message, and delete a stray blank line. The paper table then has to hold display-case names so the dialog can show them. That means FindPaper must lowercase both sides to keep matching any case. Tests should check that FindPaper still accepts "a4", "A4" and "LETTER", and that PaperNames returns the five names in order. They should also check that --cell-mm rejects values below 0.5 or above 500 with an unchanged message, and that the dialog's spin box range and paper list match.